The store writer tests and the timestamp writer tests each carry the same private setup: a document store over an isolated base folder, a docs folder, a fresh numbered period with its own database per test, and a way to list a period's items without the database files. Small file helpers (read, write, list a folder) are also copied across several test sources. The copies have begun to drift, and each new store test means pasting the setup again. The test suites should share one definition of this setup and of these helpers, and behave exactly as they do now.

Today the store test support header defines its own WriteFile, ReadFile and Listing inline. TestStoreWriters and TestTsaWriters each declare the same members: m_store, m_base, m_docs, m_period, m_db and m_counter, along with identical periodFolder() and storedItems() methods. TestStoreWriters also builds the store in initTestCase, creates "P<n>" periods in init through CreatePeriodDb, and closes the database in cleanup. The registration test keeps private copies of writeFile, readFile, listing and attachmentNumber, plus its own message-capturing handler. TestEnv already offers ReadFile, WriteFile, Listing, Isolate, RunText and message capture, and SignedPdf has AttachmentNumber, so most of these copies have a shared home waiting for them.

For the helpers, I make the header re-export TestEnv's versions with using-declarations. Every caller that writes StoreTest::ReadFile, or picks it up through using namespace StoreTest, keeps compiling and gets the single shared implementation. I am assuming TestEnv::Listing uses the same filter as the local version: hidden and system entries included, dot entries excluded, sorted by name. I still need to check that in TestEnv, because storedItems() and several assertions depend on the exact listing.

For the shared state, I add a plain struct to the header that holds those six members and the two accessors. Test classes inherit it privately next to QObject. Private inheritance keeps the member names unchanged inside the tests, so their bodies do not need edits, and it keeps the fixture off the class's public surface. The struct is not a QObject and declares no slots, so moc does not treat its methods as test functions. I prefer this to a member object like m_fixture.m_store, which would touch every line of the test bodies.

The lifecycle calls report failure instead of asserting. startStore() and startPeriod(QString*) return bool, and startPeriod fills in the error, because QVERIFY only works inside void functions. The tests wrap the calls as QVERIFY(startStore()) and QVERIFY2(startPeriod(&error), qPrintable(error)). startStore still creates the store even when a mkpath fails, unlike the old order where the store was constructed only after the checks passed. closePeriod() has to tolerate a null m_db, because init may have failed. loadPreferences() builds XmlPrefClass with the store as its argument and returns LoadPreference's result, so a suite that needs preferences can check the value itself. For that the header needs to include XmlPrefClass, DocumentStore and TestEnv, plus QStringList, which was previously only included indirectly.

One subtlety: m_counter numbers both periods and, in TestTsaWriters, the per-document docs subfolders and extraction names. Period names may therefore skip numbers. Only uniqueness matters, and sharing the counter keeps that, so I leave it alone. storedItems() still drops anything whose name starts with "Kestrovan.db", which covers the database and any side files named after it.

Beyond the header, TestStoreWriters and TestTsaWriters drop their duplicated members and use the fixture. The TSA suites switch to RunText, WithoutSpaces and SignedPdf::AttachmentNumber in place of their local run, squeeze and attachmentNumber. The registration test includes the store support header for ReadFile and uses TestEnv::CaptureMessages, StopCapturingMessages and CapturedMessages instead of its own handler. Its password check keeps scanning every captured line. This is a pure refactor, so the test that pins it down is the existing suites passing unchanged, especially the stored-item listings and the rule that the certificate password never appears in captured messages.